Every lookup table in ModuleIndex is a node-based hash map, so each definition, graph, trace-point list, memory-scope list, import list and document costs its own heap node. The index is built once from the project's modules and then only read, so this per-entry overhead buys nothing. I want these read-only tables held in a more compact form, with every query answering exactly as it does now: same hits, same misses, the first definition kept when ids repeat, and import sites in the same order. Large projects with many small modules feel the cost most.

Right now the constructor fills std::unordered_map members: one DefinitionMap per importable kind, plus module_graphs_, trace_points_, memory_scopes_, imports_ and documents_. The accessors compare each find result against end() and read ->second. Nothing inserts into these maps after construction. The only table that grows later is the mutable declarations_ cache, filled on demand by declarations_of. So I can move every constructor-filled table onto a flat open-addressing table, FlatKeyTable, and leave declarations_ alone. declarations_of hands out pointers into that cache while it keeps growing, so it needs node stability a flat table would not give. The flat table's find returns a pointer to the value, or null, so find<Record>, module_graph, trace_points_of and memory_scopes_of switch to null checks and dereference. A flat table may move its values while it grows. Once the constructor is done, though, the addresses stay fixed, and I'll note that next to the members because trace_points_of returns a reference into the table.

documents_ needs more care. declarations_of used to key declarations_ by document->first, the string_view key inside the documents_ node. The flat find gives back only the value. So documents_ will store a pointer to the ModuleDocuments entry itself, and from it I read both the module's own std::string name, which outlives the index and can key the cache, and the AirDocument. The constructor then emplaces &module instead of the document.

I still need to check a few things in FlatKeyTable: that try_emplace keeps the first value like the map did, that operator[] default-constructs, and that the ModuleTextHash lookup behaves the same. The import loop probably needs an explicit std::string_view around target_ref if the table's subscript won't convert from std::string. Tests should pin down hits and misses for every accessor, first-wins on duplicate ids, import sites collected in order per target, trace_points_of returning the empty list for unknown graphs, and declarations_of returning null for unknown modules while still gathering names and ids for known ones.